The read-back tests for saving firmware images are split across two tests that repeat the same setup. One loops over a helper struct whose "dropped" field is always "boot". The other builds in memory rather than through the real save path. Each assertion also has to tag the model by hand for failures to be traceable. I want one test per model, on the real save path, that checks two things: the read-back check names the first file whose bytes differ, and an image that would not load again is refused and leaves the existing output file untouched.

Today there are two tests. AnImageThatWouldNotLoadAgainIsNotWritten loops over Case values for models 13, 5 and 9. Each Case carries a directory name, and it is "boot" every time. The test writes a built image to disk, loads it with Create, saves it with GuardaFirmware, deletes the dropped directory, saves again, and expects a Refused outcome with kReadBackDiffers as the first message row and the destination unchanged. AnUnchangedImageReadsBackWithoutDifference loops over models 1, 2, 5, 6, 13 and 24. It loads through CreateFromBytes, produces bytes with Build, expects ReadBackDifference to return nullopt, then flips a byte of the first file and expects the difference to name that file. Every assertion in both tests carries a streamed model number.

The trouble is duplication and indirection rather than a wrong result. The Case struct abstracts over something that never varies. The second test exercises Build instead of the GuardaFirmware path that the first test and real users go through. The repeated streaming of the model is noise that SCOPED_TRACE handles once per iteration.

I want to fold both into the single test over models 13, 5 and 9, using plain ints. After the first successful save, I read the output back as the reference bytes. Then I flip the first byte of the root's first child's first file and expect ReadBackDifference against those saved bytes to return "/boot/" plus the file's name. Writing "boot" literally instead of reading it from FirstChild()->Text relies on SampleTree placing boot first under the root for these models. That probably holds, since the refusal half already looks boot up by name, but I still need to check it. After that the boot directory is deleted, the second save must report kReadBackDiffers, and the destination must match the first save byte for byte.

There is an ordering detail. The byte flip happens before boot is removed, and the flipped file lives under boot, so the deletion takes the change with it. The refusal then rests only on the missing directory. The merged test no longer checks that an untouched image reads back with nullopt. It also no longer covers models 1, 2, 6 and 24, and it drops the explicit Outcome::Refused check in favour of the message row. Those are real narrowings, and I should look at whether other tests already cover them before settling on this.

What the test must pin down is concrete. Per model, the read-back check names exactly the path of the first changed file, in slash-joined form, measured against bytes that actually came off disk. A save that would leave an unloadable image reports the read-back row first and never overwrites the earlier output. No other file needs to change for this. The TempDir, WriteFile and ReadFile helpers are used as before.